The UTM zones dialog test checks the zone scroll bar's 1–60 range by reaching into the widget and reading its minimum and maximum. That tests the control's internals rather than what a user sees. The range should instead be shown through the same scripted play as the rest of the test: push the bar past each end and confirm it settles on a valid zone. Leftover unused includes and using-declarations should be tidied up as well.

Right now the test plays a script on the dialog. It checks the zone and meridian text, types a meridian, and watches VScroll1 follow. After the play, it looks up the QScrollBar named VScroll1 with Child<QScrollBar> and compares its minimum to 1 and its maximum to 60. That is the only reason the file includes QScrollBar. The using-declaration for ModalAnswers also looks unused here, so both can go. Before dropping the include I still need to confirm nothing else in the file uses it.

I would rather express the range in the same Play vocabulary as the other steps. At the start of the script, setting VScroll1 to 61 should show 60, and setting it to 0 should show 1. That pins both ends: a value one past the top clamps to the top, and one below the bottom clamps to the bottom. It tests behaviour the user can reach, not the properties as stored. I put these steps right after the initial Shows checks, and the bar ends on 1, which matches the starting zone 1. That should keep the later steps, like typing "-1" into cmtext and expecting zone 30, unaffected. I still need to confirm that Setting on the bar doesn't trigger a zone change that disturbs those checks.